Closing or reopening a pay period leaves no trace in the corrections log. That log is the audit trail admins rely on. Closing a period freezes its clock records as paid, and reopening unfreezes them, so both events need to show up there. Each entry should say who acted, when, and which period it covered (first and last day), alongside the existing insert, update, delete and purge entries.

The corrections log today knows four actions. Their names are stored as text, from the kActions table, and actionFrom turns a stored name back into the enum by looping over a hard-coded 4. describe builds a summary line for each entry and special-cases the purge total. To record period closing, I add Close and Reopen to the end of both the enum and the name table, so the indexes of the existing actions stay the same. I also change the loop bound to the size of the table, so it cannot drift out of step again. Unknown names still fall back to Insert.

I don't add new columns for the period. I reuse existing fields: before->rowDate holds the first day, cutOff holds the last, and recordId holds the period's ID. The header comment documents this. So describe has to return early for Close and Reopen with "pay period first - last", before the purge and record branches try to read them as clock records. It guards against a missing before by passing an empty date. Tests should check that a Close or Reopen entry written to the log reads back with the right action, and that it describes the right date range.